Several source files in the game, including the one that paints the generated pictures, have lines that run far past the width the rest of the codebase keeps to. They are awkward to read in side-by-side diffs and narrow editor panes, and they stand out whenever the formatter is run over the tree, so every later edit near them carries unrelated churn. I want these files brought into line with the project's usual wrapping style, with long calls, conditions and initialiser lists broken cleanly. Nothing about the behaviour, the generated images or any user-visible text may change.

The picture-painting file builds every image the game needs at start-up: button plates and labels through `label`, the guide pictures with a small `arrow` lambda that draws a mouse pointer as a seven-point polygon, the loading screen's caption, and procedural textures (`marble`, `bamboo`, `carpet`) that blend colours with `mix` and clamp channels with `std::clamp`. It works correctly. The only problem is that a handful of statements are written on single very long lines: the `label` signature with its defaulted `shadow` parameter, the polygon literal, the `drawText` call for "preparing the anatomy theatre …", the three-channel `qRgb` in `mix`, the `vein` expression in `marble`, the `mix` call in `bamboo`, the clamped `setPixel` in `carpet`, and the structured-binding loop over the "Turn" and "Tilt" rotation labels in `paintPictures`.

The cause is simply that these lines were written without the formatter's column limit being applied, and the same is true of the join, host and multiplayer screens, where long `PixButton` constructors, `portSetting` calls and compound `&&`/`||` conditions also run long. Rather than hand-wrapping to taste, I want the result to be exactly what the formatter produces, so that running it again later is a no-op and does not reintroduce noise. That means accepting its choices even where they look slightly unusual, such as breaking right after an assignment's `=` and indenting the whole right-hand side, or opening `drawPolygon(` and putting the `QPolygonF` literal on its own continuation line.

I considered wrapping only the worst lines by hand, or restructuring some expressions with local variables to shorten them, for instance pulling the clamped channels in `carpet` into named ints. Both would change more than layout or leave the files still not matching the formatter. A mechanical reflow keeps the change reviewable as pure whitespace and keeps every expression identical token for token.

The main thing to watch is that nothing semantic moves. In the polygon literal the seven points must stay in the same order; in `mix` and `carpet` the red, green and blue arguments must stay in that order; the default argument on `label` must remain `shadow = true`. String literals are not split, so the UTF-8 ellipsis in the loading caption and the long "Games on this network cannot be heard (port %1 is taken): type the address." status in the join screen keep their exact text, with `.arg(beaconPort)` still applied to the whole string. In the boolean conditions the formatter breaks before the `&&` and `||` operators; the operands and their grouping stay exactly as they were, so short-circuit behaviour is unaffected.

The other screens get the same treatment in the same pass so the tree is consistent: the constructor calls for the host, join, back, connect and difficulty buttons, the `parseAddress` signature, and the `addresses` helper in the host screen. Their arguments, positions and settings keys such as "multiplayer/port" and "multiplayer/discoveryPort" must come through untouched. Other files may also need the same reflow and are worth a look with the formatter.

As for verification, the strongest check is that the build produces identical output: the `PictureSet` returned by `paintPictures` should be pixel-for-pixel the same as before for every file name, including the marble, bamboo and carpet textures and the rotation labels. A whitespace-insensitive comparison of the sources should show no token differences, and running the formatter a second time should change nothing.